Quilla's projectile class keeps its own private versions of rules that the shared projectile code now covers. These include re-arming a hit count, breaking into sparks when the owner is hit, bursting a shot on contact, and following the owner while she plays a move. Every fix or tweak to those rules has to be made twice, and her copies can drift from everyone else's. Her objects should be written in the shared terms, with one small shorthand for her break rule, and should behave in play exactly as they do now.

Today the class declares its own `Arm`, which sets `hitsLeft` and clears `hitResult`. Its `BreakOnOwnerHit` returns early when the owner's action is below `firstReaction`, above `ACTION_HIT_LAST`, or when `frameIndex` is past `lastFrame`; otherwise it breaks into sparks with `SparkOrder::LargeLast`. Its `BurstOnContact` fires on frame 1 for any result other than none or graze, unless a lost clash still has hits left, in which case it clears the result. The overlays and the hanging object copy owner position and action checks by hand. The class also keeps an unused-looking `kAnyFrame` and a mutable `quilla_`.

My plan is to drop `Arm` and `BreakOnOwnerHit` in favour of the shared `ReArm`, `RefundGraze` and `BreakIfOwnerHit`. A small constexpr `QuillaBreak` builds the `OwnerHitBreak` from a first reaction, a last frame and a count, so the call sites stay as short as before. I also need to confirm that `ActionSet::Range` is inclusive at both ends and that the shared break uses the same spark order. I rename her burst to `BurstInFlight` so it does not shadow the shared `BurstOnContact` it now calls. It first clears a lost clash with hits left, and only on frame 1, as before. It then hands a `ContactBurst` listing every result except none and graze. I must check that this list really covers every hit result, and that the shared burst stops the shot and sets frame 2. The overlays and the hanging object move to `HeldObject` descriptions. 812 and 814 still die outside 305. The `hitStopGate` is empty on the overlays, so they ignore hit-stop. The hanging object keeps its hit-stop pause through the default gate, which probably still needs a look.

`quilla_` becomes const, set once from `OwnerAs<FighterQuilla>()`. `kAnyFrame` goes once I confirm that nothing still uses it. Tests should pin down spark counts and frame limits per object, a lost clash with hits left flying on, a graze refunding a hit, and the overlays following or staying put.